When a CSV file does not read, quorv says what is wrong but not what to do about it. Common files fail this way: semicolon-separated exports, columns of ids or text, blank or NaN cells, and extra columns passed to classify. Users then have to dig through the help to find the option they need. Each of these errors should stay one line and name the option that fixes it, such as --delimiter, --ignore, --label-column, --missing median or --keep. The tests should pin that exact wording. Separately, the test input holding a version-5 model is misleadingly called v4.

This test feeds the command line a set of bad inputs. For each one it checks the exit code and the single line printed, and that no output file appears. Today the CSV messages only describe the fault. A ragged row says "2 cells where the header has 3 columns". A text cell says "'x2' is not a number". An empty cell says "empty cell", a NaN says "'NaN' is not a finite number", and a lone label column says "no feature column besides the label column 'label'". In classify, an unexpected column says "column 'c' is neither a feature of the model nor its label column 'label'". Each is accurate, but it leaves the user guessing, even though options now exist for most of these cases.

The cause is that these situations usually come from ordinary files rather than broken ones. A one-column header or a ragged row most often means the cells are separated by something other than a comma. A non-numeric column is usually an id or the real label. Blank cells and NaN are missing values. An extra column at classify time is often something the user wants carried along. So each message gets a parenthetical hint appended after its present text. The wording before the hint stays the same, and the message stays one line, which is what the test name demands. I prefer this to a second line of advice or a generic "see --help", because the hint can name the actual column. "--ignore 'b'" and "--label-column 'b'" can be pasted directly.

The hints have to match what the options really do. Only the empty cell and NaN count as missing values and get the --missing median hint. '-inf' is also not a finite number, but it is not a missing value, so its message stays as it is. The one-column hint belongs only where the table has exactly one column. A file whose features are all ignored, with more than one column, should keep the plain message with "and the ignored ones". In the training code I give the hint only when table.cols() is 1. The ragged-row hint says cells are separated by ',' and that a cell holding the separator must be quoted, because an unquoted comma inside a cell is the other common cause.

While I am here, the variable v4 holds a model whose version line is rewritten to 5, and the file is called v4.model. The expected error itself says version '5' is not supported and that quorv reads 1 to 4. Calling it v4 invites someone to think version 4 is rejected. I rename the variable, the file and the expected message to v5. The format check itself stays the same.

The producing side has to change too. The training-data code appends the one-column hint. The CSV reader needs the ragged, text, empty and NaN hints, and the classify column check needs the --ignore/--keep hint. The exact place of each string in the reader and the classify path still needs a look. Other tests or docs that quote the old message texts probably need updating as well.

The test should pin each full message string. The hint text is now part of the interface, and a reworded option name in a hint is exactly the drift worth catching. It should also keep the inf case and the two message forms without the one-column hint exact, so that the hint appears only where it applies. Long strings are split across adjacent literals to stay readable.